The virtual printer stores files under any name it is given, even names with blanks, control characters, or characters that address devices and patterns, and names of any length. Such names break the file list and cannot be recalled. Stores under such a name should be refused with a readable reason and should light "Other Error".

Today a download header's name or a ^DF target goes straight into PrinterMemory. The only shaping is in StoreFormat, which appends ".ZPL" when there is no dot. So a name with a blank breaks the blank-separated file list, and one with "*", "?", ":" or "\" collides with how devices, folders and patterns are addressed. I want a single static CheckName on PrinterMemory that both DownloadStart and Store call. It accepts NAME.EXT with exactly one dot, 1 to MaxNameChars (16) name characters and 1 to MaxExtensionChars (3) extension characters. It rejects blanks, control characters and the characters "*?/\":^~,".

The reason is returned through an optional pointer so VirtualPrinter can log it. Control characters in that reason are escaped so they cannot garble the log. A test should cover names with no dot, two dots, a leading dot, an empty or overlong extension, exactly 16 name characters, and an embedded control character shown escaped.